Reading and saving whole files behaves badly in several everyday situations. A file that changes while it is being read comes back silently cut short or mixed, with no error. Saving a file that has several hard links quietly splits it off from its other names. In a folder that allows no new files, saving fails even when the file itself is writable. Error reasons also come from Qt's wording rather than the system's own text. Reads should report any change they catch, and saves should keep links, owner and mode. A failed in-place save should put the old content back.

Today ReadAll opens the path with QFile and takes its size. It reads to the end for sequential devices or a size of zero. Otherwise it fills a block of that size and, on a short read, just truncates the block. A file that shrank comes back short and calls it success. A file that grew is cut at the old size. A file that is swapped for another name mid-read is never noticed. WriteAll goes through QSaveFile, which always writes a sibling temporary and renames it over the target. That rename is the cause of most of the write complaints. It gives a hard-linked file a new inode, so its other names keep the old bytes. It needs a new entry in the folder, so a read-only folder refuses the save even when the file is writable. The error strings are f.errorString(), not the system's text, which is why the tests can only check with contains().

I want to stop going through QFile and QSaveFile here and work on raw handles from the os layer. That layer returns plain error codes, and ErrorText turns them into the system's words. QSaveFile probably offers no way to hold the old bytes and restore them after a failed direct write, and it hides the errno I need. So I would rather own both paths. Writing has to branch. A regular file with more than one link, or a writable one whose folder will not take a temporary, is written in place. Everything else still gets the replace-by-rename, so a crash never leaves a half-written target.

For reading, I stat the open handle and refuse anything that is not a regular file with a NotRegularFile step. That means a FIFO is now refused rather than drained, and OpenForReading must not block on it. A size of zero still means reading to the end, for /proc. Otherwise I read by offset in chunks of at most 1 << 30. Running out early reports Changed, and a one-byte probe past the end that returns data also reports Changed. Afterwards I compare the handle's facts with SameContentMarks, and the path's device and inode with the ones I opened. That catches writes during the read and a file renamed into place. bad_alloc and length_error map to the out-of-memory code.

For the rename path, the temporary gets a random six-hex suffix. I retry up to 16 times only when the name already exists. When the target exists, the temporary is created owner-only and then given the target's owner and mode before the rename. After the rename I sync the folder. Links are resolved first, so a symlink stays a link and the file it names is replaced. The in-place path reads the old bytes fully before writing. It trims the file if the new content is shorter, then syncs and closes. On any failure it reopens if needed, writes the old bytes back, restores the length, syncs and restores the times. If the restore itself fails, that reason is appended. A write that returns zero bytes counts as disk full.

The os header and the Linux implementation need the handle calls: Stat, StatHandle, ReadAt, WriteAt, Resize, SyncData, KeepOwnerAndMode, KeepTimes, Replace, SyncFolder and ResolvedPath. FileError's steps need NotRegularFile, Changed and Sync. For tests I add a small set of injectable write faults. They can refuse bytes past an offset, fail sync or close, or refuse new files. This lets the fallback and the restore run even as root.

Tests should pin several things. A missing file gives step Open with exactly ErrorText(ENOENT). Writing onto a folder gives the IsFolder reason, and reading a folder gives NotRegularFile. In a locked folder, an existing file is rewritten in place and a new file is refused. A hard-linked file shows the new bytes through every name. An injected failure part-way through an in-place write leaves the old bytes, length and times intact.